The sound-check helper can start a private sound server as either PulseAudio or PipeWire (`soundcheck daemon [pulseaudio|pipewire]`). We only want to test against a private PulseAudio daemon, so the choice is just extra weight: a second server kind to support, and a second, looser way of judging the clock in the audio-layer tests. `soundcheck daemon` should take no argument and always start a private PulseAudio daemon, print its PULSE_SERVER address and obey the kill/start protocol exactly as before. Any extra argument should be refused with the usage message, and that message and the file's header should describe only this form.

Today `daemon(ServerKind kind)` builds a `SoundServer(0, kind)` from the sound-server header, and `main` accepts three forms. The bare `daemon` form and `daemon pulseaudio` both pick `ServerKind::pulseaudio`, while `daemon pipewire` picks PipeWire. After the server starts, the function prints `server()` and reads "kill"/"start" lines. That loop does not depend on the server kind, so it can stay as it is. Only how the server is constructed and how the command line is parsed need to change.

I'll make `daemon()` take no parameter and construct a default `PulseDaemon` from the PulseAudio daemon header in place of the sound-server include. `main` then accepts `daemon` only when `argc == 2`. I'd rather not keep a `ServerKind` parameter with one remaining value, because that leaves a branch point nothing uses and keeps the abstraction alive for no reason. One edge case matters: `soundcheck daemon pulseaudio`, which used to work, now falls through to the usage line and returns 2. Any script that passes the kind explicitly, or asks for pipewire, needs a look and must drop the argument. The usage text and the header comment should describe only the bare form, and the `record` and `locate` branches keep their argument counts.

This goes along with the audio-layer test fixture. It loses its `kind` member, takes a `PulseDaemon&` in `startServer`, and goes back to the single PulseAudio judgement: within 2 ms in 95 of 100 reports, plus the rule for reports on the server's own line. The PipeWire "line under the reports" reasoning goes away. The end-to-end run should still pin two things: bare `daemon` prints an address and answers "killed" and "started", and `daemon` with any extra argument exits 2 with the new usage text.